The command line's summary should report how many received bytes were neither a recognised code nor part of a message. Today the engine does not count these stray bytes, so the summary cannot show them. Line noise and broken framing then go unnoticed.

The engine decodes each fed block into codes and two-byte messages. For example, 0x80 followed by 0x8F is a power-up. A 0x81 lead is followed by 0x8F and then a channel byte, which makes an escrow message. A lead at the very end of a block is held for the next block. Bytes that fit none of these patterns are dropped without being counted. I want the engine to keep a running count of those dropped bytes, which I'll call bytesIgnored, so the command line can print it in its summary. The command-line side still needs to be wired up and checked.

The hard part is deciding what counts as ignored. A held trailing lead is not ignored yet. A lone 0x8F with no lead counts as one. A 0x80 followed by 0x00 counts as two, because the lead starts no message and the byte after it is noise. Bytes that surround a status code count, but the status code itself does not. A 0x81 lead that is cut off by a power-up costs only that one lead byte. A table-driven test pins down each of these cases, using a fresh Bench for every row.